The messages a host posts or sends to its window carry rectangles as loose heap copies or as raw addresses. A posted copy that is never read dies with the window and is lost, and every handler has to remember to free it. Rectangles should instead belong to the host, so that one left unread goes away with the host. The host's private messages should also stop being a fixed numeric range. The element test fixture must keep recording these messages and their rectangles, and its header comments must describe the new arrangement.

Right now the fixture's window procedure records every message from UIM_SETFOCUS through UIM_RELAY2. For UIM_INVALIDATE it takes the posted heap copy with TakeInvalidateRect. For UIM_REPAINTRECTS it reads the two RectF addresses that arrive in wParam and lParam. The destructor pumps the queue so that no posted copy is left unread, and the Handler comment warns that a handler answering UIM_INVALIDATE must take the copy itself. All of this follows from the copies living outside the host.

The host is getting a table of pending rectangles, and a message now carries only a token into it. The private message numbers come from HostMessages(), which probably means they are no longer fixed constants, so "a range" no longer describes them. The source file already reads the rectangles out of host_->pendingRects by token and checks membership with IsHostWindowMessage. That leaves this header's comments wrong. The file comment should say that the fixture takes the carried rectangles out of the host's table. The HostMessage comment should describe the rectangle an invalidation carried, and the two rectangles of a repaint, without naming the old constants. The Handler contract gets weaker: a handler may take its rectangle, but one it leaves behind goes with the host, so nothing leaks. The destructor still pumps, but now the reason is only that waiting messages are handled while the host still exists. There is no longer a copy to release.

Tests should pin down three things. A recorded invalidation holds its rectangle. A repaint records both its old and its new rectangle. Each taken rectangle leaves the table, and a token the table does not hold yields nothing.